Secret redaction in auth errors only recognises secret names spelled in plain ASCII. A member like "ｉｄＴｏｋｅｎ" or "𝐩𝐚𝐬𝐬𝐰𝐨𝐫𝐝" keeps its value in attached error data. Every compatibility form should count as its plain word. A server's "CODE : explanation" message should stay readable unless it carries a value.

Today `folded` keeps only ASCII letters and digits and lower-cases them. So full-width or mathematical letters, which are multi-byte UTF-8, disappear, and `mentionsSecret` sees nothing. `namesSecret` also scans for ASCII "=" or ":" only, so a full-width colon after "ｒｅｆｒｅｓｈ_ｔｏｋｅｎ" never marks a named value. I could add a hand-made table of full-width ranges, but that misses mathematical, circled and long-s forms. ICU's NFKC case-fold normaliser covers all of them at once. I fold first and then run the existing alnum spelling check on the result. `namesSecret` scans the folded text, so "：" becomes ":". If ICU fails, or the text is longer than `INT32_MAX`, the text stays as it is.

The header comments on `isSecretMember` and `redactTokens` must say this. They should also document that an upper-case code followed by " : " and words is kept. The build probably needs ICU linked, which still needs a look. Tests should pin the full-width, bold, "ſalt" and full-width-colon cases. They should keep messages like "INVALID_ID_TOKEN : The user's credential is no longer valid." and redact ones whose tail is a token, a code or "password=...".